When a reservation person is waiting in conflict, the editor and the price calculation leave them without a price. Their gross price shows up wrong, often as zero. Such a person should be priced by the bed they asked for, the same way as the reservation that holds that bed. That keeps totals and per-night prices correct while the conflict waits to be resolved.

Right now forEachPricedPerson walks every person that has a "preis" key. It hands the price callback the bed taken from "id_bett" plus the index, along with arrival, nights, age category and occupancy. A person in conflict has no bed yet, so that value is 0. The callback then prices against no bed. As a result the gross price and pricePerNight come out empty or zero, even though the bed the person wants is stored under "konflikt" plus the index.

I'll add a small helper that returns "id_bett" when it is positive and otherwise falls back to "konflikt". The helper sits in the anonymous namespace, and the walker calls it so every caller picks up the fix at once. Patching each price callback separately would repeat the fallback in several places. The occupancy calculation stays as it is. Tests should check that a person with id_bett 0 and konflikt 102 keeps the same gross total and gets the expected per-night prices. They should also check that the editor's brutto field for a conflicting reservation matches the price of the holding reservation.